Every test that needs a scratch database, output or stderr file builds its own temporary path by hand from the system temp directory, a name and the process id. The naming is inconsistent: some names carry a prefix and extension, others don't. One test-support class adds a counter so that repeated calls stay distinct, while the others don't. I want every test to get its scratch file paths from one shared place, with uniform naming and no chance of two files colliding.

Today each test calls std::filesystem::temp_directory_path(), appends something like "vlum-horas-demo-" plus getpid() plus ".db" or ".out", and converts the result to a string. That is why each of these files includes unistd.h. The variations have drifted. ScriptDatabase uses the caller's name with no "vlum-" prefix. Error files in some tests have no extension. TestDatabase alone keeps a static sequence counter, because several instances can exist in one process. In this test file both the demo database in SetUpTestSuite and the output file in HostPrintsBothFormats follow the hand-built pattern. I'll add a small support header with a function that takes only a short logical name such as "horas-demo.db", and switch every site to it. That lets the getpid include go away.

The risky edge is TestDatabase. Once it passes the fixed name "test.db", the helper itself probably has to guarantee a distinct path on every call, for example with an internal counter, or concurrent TestDatabase objects will share a file. The same applies to ScriptDatabase callers that reuse a name. I'd rather centralize that uniqueness than keep one ad hoc counter. A test should pin down that two calls with the same name return different paths, and that those paths lie in a writable location. The existing teardowns still remove the files they create.